The carving tool already pulls out standard MIDI and RIFF MIDI files, among other formats, but it cannot find game audio containers. These are FMOD sound banks (FSB4 and FSB5), CRI AWB (AFS2) wave banks and CRI HCA streams. Users with game data images want commands for these, named fsb, awb and hca. They should work like the existing commands, with the same extension naming and progress messages.

The format registry is a table of FormatRow entries in kFormats. Each entry gives a command name, an extension, a Japanese "searching" message, a naming function, an action label, an identifier, two flags, a description and a factory such as MakeSmfCarver or MakeRmidCarver. Adding a format means declaring a factory next to the existing Make*Carver declarations and adding a row. I follow the rmi and mid rows exactly: NameWithExtension, false then true for the flags, identifiers Fsb1, Awb1 and Hca1, and descriptions that say which variants are covered (FSB4 and FSB5, AFS2). The carvers themselves live in their own files, so this file only needs the three declarations and the rows. Probably the build list also has to gain those sources.

Tests should go through FindFormat("fsb"/"awb"/"hca") and ExtractFormat on a dry run. For each fixture embedded in random bytes, they should check the reported offset and length, and the member or frame count, rate and channels. They should also cover damage: a truncated stream, a bad HCA CRC-16 (polynomial 0x8005), a wrong AWB offset table or count, and an unknown version. None of these should yield a bogus stream. The shared formats test should also confirm that other fixtures and random data produce nothing.